The rule for the LineEnds property (0 for CR LF, 1 for LF, 2 for as found in the file) is written out more than once. At least two ini controls each validate it with their own copy of the range check and error text, and the mapping to actual line ends is repeated too. Copies can drift apart, giving controls different behaviour or messages. One shared definition should govern both validation and meaning for every control.

Right now this ini control has a private helper, line_ends_of_mode, in an anonymous namespace. It maps the LineEnds value 1 to lf, 2 to whatever line_ends_of detects in the file, and anything else to crlf. The LineEnds setter throws platform::runtime_error with err::invalid_call when the value is below 0 or above 2, and the penmoor ini has a word-for-word copy of that check. The edit code has its own resolve_line_ends with the same switch, and the penmoor ini's read operations call it. That makes three copies of one rule, and nothing keeps them in sync.

I'll put the check and the mapping in the platform files code, next to line_ends_of, as check_line_ends_setting and line_ends_by_setting. The bounds will use named setting constants. Every caller then uses those, and resolve_line_ends and line_ends_of_mode go away. I'm keeping the default-to-crlf case so behaviour stays the same for the values 0 to 2, which the setter already guarantees. Whatever declares the new functions and constants has to be included where they're used. Tests should check that -1 and 3 throw invalid_call with the existing message, that 0, 1 and 2 are accepted, and that ReadFile with mode 2 follows the file's own line endings.